The two kyrax-sim benchmarks, the scale bench and the dynamic bench, each carry a near-identical copy of the code that starts kyrax-sim in a child process: a scratch directory, the bench file, reading the start-up output, the control socket, CPU and thread figures from /proc, and shutdown. The copies have to be fixed twice and can drift apart. I want one shared implementation that both benches use, while each bench still works out its own ports or sockets from the simulator's output. Their behaviour, scratch directory names and reported figures should stay as they are.

Today this bench has its own `SimulatorProcess`. It makes a directory from "/tmp/kyrax-scalebench-XXXXXX", writes bench.json there and forks. The child execs KYRAX_SIM_PROGRAM with --bench and --control, with stdout on a pipe. The parent reads that pipe until it sees "control:", for 10 s at most, and then looks up each network's "ETH2" port in the text. The same class also has the control-socket client, which waits up to 5000 ms per read and insists on a reply starting with "ok\n". It has the /proc readers (CpuSeconds, Threads, ThreadCpuSeconds, statCpuSeconds, taskCount) and a destructor that sends SIGTERM, waits, and removes the bench file and the directory. Beside the class sits a free `reportValue` for the "dynamic CTL" report. The dynamic bench has the same process handling and control client, differing mainly in its "/tmp/kyrax-dynbench-XXXXXX" prefix and in what it parses afterwards.

What actually differs between the two benches is the bench JSON, the scratch-directory prefix, and how the start-up text is read: one TCP port per network here, one port plus a USB socket path there. So I am moving the process handling into a shared base, `kyraxbench::SimulatorProcess`. Its constructor takes the bench JSON and the prefix, and it keeps the captured start-up text behind a `Served()` accessor. Each bench derives a small `ServedBench` that parses `Served()` in its own constructor. I prefer a base class over a helper object each bench would hold. Callers here use `simulator.CpuSeconds()` and `simulator.Control(...)` directly, and inheriting keeps those calls unchanged. `taskCount` and `reportValue` become free functions in the namespace, because they are also used on "/proc/self/task" and on report text, not only on the simulator.

Construction order matters when the derived constructor throws. Today the constructor has to call `stop()` by hand before throwing, or the child would be left running. With a base class, the base subobject is fully built by the time the derived body runs. A throw from `ServedBench` therefore still runs the base destructor, which stops the child and cleans the directory, so the explicit `stop()` goes away. In the dynamic bench, `port` and `usbSocket` can sit in member initialisers that read `Served()`, because the base is built before the members. I also have to make sure the base stores the served text before its constructor returns, and that it handles its own early failures the way the old code did, for example a failing mkdtemp or pipe.

This file then loses its now-unused includes: poll.h, signal.h, sys/socket.h, sys/un.h and sys/wait.h. `connectAll`, `collectEverywhere`, `readSingles` and `run` take or build a `ServedBench`, and the `taskCount`/`reportValue` call sites gain the namespace. `tcpPort` stays private to this bench, with a short note on the line format it parses.

Outside this file, the build must let both benches include the new header. KYRAX_SIM_PROGRAM must still be defined wherever the shared code is compiled. That needs a look, since today each bench probably gets it through its own target.

For testing, both benches should still start the simulator, find their endpoints and report the same figures as before. The failure path should be checked on purpose. When a controller's port is missing, the bench throws, the child is reaped and the scratch directory is gone. `Control` should still reject replies that do not begin with "ok", and `reportValue` should still throw when a key is absent.